The save file's commit does the same work twice, once in the POSIX code and once in the Windows code. Its header also never mentions that the data is put on the disk, or that a dump written straight is only written and closed. Both platforms should behave alike, and the comment should match.

Today each platform's CommitSaveFile does the whole sequence on its own. It flushes and checks ferror, closes a straight dump (leaving stdout open), syncs with fsync or FlushFileBuffers, closes, and renames with renameat or MoveFileExA. On failure it discards. I am moving that sequence into one shared commit and discard that calls small per-platform pieces for the sync, the rename over the target, removing the temporary file and disarming the guard. The shared SystemReason and CloseDump leave the platform files. I prefer this to keeping two copies, because the copies can drift in which error wins, and Windows already has to map stdio failures to a write fault.

The header therefore has to say that the commit syncs before renaming, and that a straight dump (FIFO, device, pipe) is only written and closed. A test should pin the failure path on disk. It puts a directory holding a file on the target name before committing. It then checks that the commit returns false with a reason ("Is a directory" on POSIX), that the directory and its contents remain, that no temporary file is left, that the SIGTERM handler is restored, and that file and temporary are cleared.